The tool walks the folder it runs from, and it finds that folder from the path in argv[0]. That path is read only after the program has started. A folder along it may have been replaced by a link in the meantime, so the tool can end up walking a folder other than its own. The tool should walk a folder only if that folder really contains the running program under its name. If it does not, the tool should fall back to the folder the system reports for the running program. If that folder does not qualify either, it should stop with a clear failure.

Today `run_program` calls `find_root` with argv0, opens the result with `open_root` and walks it. Nothing checks that the opened folder is the one the program was started from. The path is resolved again when the folder is opened, so any component swapped for a link since startup sends the walk elsewhere. When argv0 has no separator, the name was probably looked up on a search path, and that lookup is only a guess at where the program lives.

The check I want compares files, not paths. After opening the folder, I stat the entry named by argv0's last component inside that dir handle and compare it with the running program's own file state. This needs a new `FileSystem` virtual that reports which file the process is running. On POSIX, stat of /proc/self/exe gives that. The base class returns `unsupported`, and in that case I accept the folder as named, so platforms that cannot tell behave as before. If the folder fails the check, I close it so the handle does not leak. I then fall back to `executable_path`, split it at the last separator and run the same check there. If the reported path has no separator, I treat that as not_found. If the fallback folder also fails, I report the failure with the message that the folder does not hold the running program under its name.

There are a few edge cases. A program reported at "/prog" yields an empty root, which `open_root` treats as the file system root. The name shown in reports is computed once, before root may be reassigned, so failures in the fallback still name the folder from argv0. If opening the argv0 folder itself fails, I report that error directly and do not fall back. A non-unsupported error from the state lookup counts as "does not hold", which sends that case into the fallback too.

The fake platform needs a way to name the running program and a matching implementation of the new virtual. The tests should cover four cases. A named argv0 whose folder holds the program is walked. A named folder holding a different file under that name falls back to the reported path. Both folders failing gives the new message with the original folder shown. With no program set, behaviour is unchanged.